The include-layering test only checks folders on a hard-coded list of subsystems. A folder that is not on that list, such as the new import subsystem, is skipped without any warning, so its includes are never checked. The test also pays no attention to how the libraries link. A ui-level folder can include a header from another ui folder whose library it does not link, or two libraries can link each other in a loop, and the test still passes. I want every folder under src/ checked, and I want the libraries' link order to match the include order, so that the build breaks when the tree drifts.

Right now LayerOf decides a path's layer from its top folder. platform and controls, and probably window and shell, get fixed layers. For anything else it looks the folder up in the Subsystems list of store, editor, navigation, search, printing, preferences and export. A path in any other folder gets -1, and callers treat a negative layer as "ignore". That is why a new subsystem quietly escapes every rule. The list is the cause, and keeping it current by hand is exactly the step people forget.

So I drop the list. Every top folder that is not one of the fixed layers becomes a subsystem, in the Core layer or in the Ui layer depending on whether the path sits under ui/. The header comment needs a line saying this. The test side still needs a guard that the rule really covers the tree. It should list the directories under src/ other than the fixed four and require that each one has at least one source with a non-negative layer. It should also insist that import is among them, so the check is not vacuous. I would rather derive the list from the disk than keep a second list in the test, because a second list drifts the same way the first one did.

For the libraries, the source of truth is the CMakeLists.txt text. LibraryGraph scans each target_link_libraries call whose first argument starts with velk_, and collects every velk_ name inside the parentheses. That pulls out PUBLIC and PRIVATE names and ignores Qt targets, and it skips self-links. The boundary regex accepts whitespace, a comma, a colon or the start of the string, so namespaced spellings still match. A call that spans several lines works because [^)]* crosses newlines. A generator expression containing ')' would cut the call short, and I accept that. Targets that link nothing still get an empty entry, so a test can check that each ui library exists.

UiLibraryOf maps controls, window and shell to velk_<name>, and <sub>/ui to velk_<sub>_ui. Every other folder returns empty, so cores and platform fall outside the link check; the layer rule already covers them. UnlinkedIncludes walks each file in a ui-level folder. For every quoted include that has a slash and points into a different ui-level folder, it asks whether the including library reaches the included one through the transitive link graph, using a small depth-first search with a seen set. Includes inside the same folder, includes without a slash, and targets outside the ui layer are skipped. Each miss is reported with the file, the include, and both library names, so the fix is obvious from the message.

FolderCycles already works on any string graph, so I reuse it on the library graph to catch link cycles, and I widen its comment to say so. The tests should pin down several things: every subsystem folder gets checked, every existing ui/ folder has its library in the graph, the library graph has no cycles, and UnlinkedIncludes comes back empty for the real tree. Small synthetic cases would help too. One should check that a missing link is reported. Another should check that a link through an intermediate library counts. Another should check that the parser ignores non-velk targets.